The image view never draws measurements: the stored ones stay invisible and so does the chain the user is placing. Both should be painted over the picture at the current zoom and scroll, with pens, fonts and label steps kept at screen size.

Right now CImageView::DrawStoredMeasurements is an empty placeholder. It ignores its painter, scale and offset arguments, and its comment says there are no measurements until the measurement model arrives. That model now exists as g_measurements, alongside g_settings, and the view keeps its own chain state in m_chainKind, m_chain and m_chainLabels. So nothing on screen reflects what the user has measured or is measuring. I mean to pass the work to the shared DrawMeasurements routine in the measure painter header rather than drawing by hand in the view. That keeps the view thin and the painting logic in one place. I hand it the offset as separate x and y, plus the chain bundled into a MeasureChain.

The header comment has to change too. It should say the chain in progress is drawn as well as the stored measurements, and give the exact mapping: a picture point p lands at trunc(scale·p − offset), with no scaling for pens, fonts or label steps. The method stays virtual so subclasses can still override it. A test should pin that truncating mapping at a non-integer scale with a non-zero offset, check that an empty chain draws only the stored items, and check that line widths do not change with zoom.